While a search is running on the pest (byochu) tab, typing in its keyword edit turns the toolbar search action back on. That lets a second search start on top of the first. The search should stay disabled for as long as any run is in progress. If the text still warrants it, the search should come back on when the run ends.

Today edtByochuChange sets actSearchTekiyou enabled directly from whether the edit is empty. SearchByochu disables the search panels during its work but never claims the toolbar action. So any text change during the run, including one caused by the run itself, can turn the action back on. The toolbar action starts a search from any tab, so one flag per tab is not enough. I will open a TRunScope at the top of SearchByochu, before SetSearchPanelsEnabled(false). I will also route the edit handler through SetSearchEnabled. That function only records an enable while Running() is true (a disable still applies at once), and the scope's destructor applies it at the end.

I am keeping the existing Finally struct. Its re-enable call now goes through SetSearchPanelsEnabled, which defers to the scope while the run is active. Nested scopes only count depth, so if the toolbar action's own scope wraps this one, the outermost scope decides. Tests should pin down two things. Editing the text during a pest search must not re-enable the action. After the search, the action's state must match whether the edit is empty.